The ratio-change test table keeps each case's setup (its description, clock source, tempo, the block before which the ratios change, and the source) as five loose fields at the head of every entry, each on its own line. That makes the entries long and hard to scan. It also ties the setup to this one struct, so other tests cannot reuse it. I want the per-case setup grouped as its own unit and written compactly on one line per case. The expected per-voice results must stay exactly as they are.

Today `RatioChange` is one flat aggregate. It holds `what`, `clock`, `bpm`, `changeBlock`, `source` and then `std::array<VoiceChange, 3> voices`. Each entry in `kChanges` spells out those five setup fields one per line before the voice table. Every case therefore carries a five-line preamble whose meaning is just "this clock, this tempo, change before this block, this source." The preamble crowds out the comments that explain the voice arithmetic, and those comments are the part that matters.

I plan to pull the five setup fields into their own struct, `RenderSetup`, and have `RatioChange` derive from it, adding only `voices`. The derived struct keeps the member names `what`, `clock`, `bpm`, `changeBlock` and `source`. Code that reads `change.bpm` and the like should therefore still compile without edits, though I still need to check every use of these fields in the file. Inheritance fits better here than a named member such as `setup`, because a member would force every access to gain a `setup.` prefix. A base class keeps access unchanged and leaves a reusable unit for future cases that share the render setup but check something other than voices. The other option is to keep the flat struct and just reformat the initialisers, but that gives no reusable type.

The catch is aggregate initialisation. Since C++17 a struct with a public non-virtual base is still an aggregate, and the base is initialised first, from its own brace. Each entry therefore becomes `{{what, clock, bpm, block, source}, {{voices...}}}`. That extra brace level is optional. Brace elision might let the flat form compile, but I want the nesting explicit so the setup reads as one tuple. I must confirm the project builds at C++17 or later; otherwise the derived struct stops being an aggregate and the table won't compile. The field order inside `RenderSetup` must match the old order exactly, or values land in the wrong members. `bpm` is a double and `changeBlock` an int, so a swap would put 60.0 into an int, which is a narrowing error in brace initialisation.

Nothing about the expected values changes. The voice tuples and their sample positions, such as 192000, 204000, 2400256 and `374 * 512`, stay the same, as do the explanatory comments above each case. I only reshape the five setup lines into one braced line per case. That covers all five entries: the three euclidean host cases, the internal-clock case at block 374, and the grid case.

Since this is a refactor of test data, the test is the existing one. It should run every case unchanged and pass with the same expectations. I'll check that each test's name still comes from `what`, and that the host and internal clocks still drive renders at the stated BPM with the change before `changeBlock`. If some case newly fails, the likely cause is a misordered initialiser, not a behaviour change.